The virtual scanner's source never announces a page. Enabling it starts nothing: MSG_PROCESSEVENT always answers that the event is not the source's, so an application driving it never sees a transfer become ready or a request to close. That makes the scanner useless for testing a real acquisition loop. The source should act like a real driver. It should wake the application's message loop from its own thread when a page is ready and hand pages over natively as packed DIBs. It should keep scanning while its interface is shown, or scan once and ask to be closed when it is not. Pages should be the test chart or BMP files listed in VIRTUAL_SCANNER_PAGES.

Today Transfer::start does nothing and Transfer::stop only zeroes pending_. processEvent sets TWMessage to MSG_NULL and returns TWRC_NOTDSEVENT for every message once the state check passes. Nothing ever tells the application a page is ready, so an enabled session sits in state 5 forever. Real sources post a private window message from a worker thread, and the application forwards it through DG_CONTROL/DAT_EVENT. I want the same shape: a private message id (WM_APP plus an offset), posted by a separate poster object that owns a thread and never touches the scanner's state, so it needs none of the scanner's locks.

Stale announcements are the subtle part. A posted message can still sit in the queue after the source is disabled or re-enabled. So each announcement carries an incrementing tag in wParam, and stop bumps the tag and cancels the poster. processEvent acts only when the wParam matches the current tag, the state is 5, and something is pending. A transfer-ready notice moves to state 6. A close request leaves the state alone. After a scan ends, scanFinished decides between scanning again and asking to close. It scans again only with ShowUI set, pages left, and under a scripted "ui.scans" limit if one is given. pagesStillPending honours the transfer count, with a negative count meaning unlimited (0xFFFF), or the "endxfer.count" knob. Page files are reread on every open through a new reset, which the open path must call. The Capabilities reference loses its const because beginScan mutates capabilities. The parent window falls back to the app window when hParent is null.

Tests should pin down several things. Foreign messages still get NOTDSEVENT. A stale tag is ignored after disable. Without the UI the source scans once and then requests close. With the UI it rescans until the files run out. The delivered DIB should match vscan_expectedPage.